The disk analysis asks the file system by path for every file the size map does not know. That map leaves out empty files and folders, so on a normal drive a great many plain empty files are asked one by one. This costs time and should not happen. Files that belong to the drive's file table and have no sizes should just count as empty. Only names the volume layer invented, such as further hard-link names, should still be asked. The benchmark should report how many files were asked.

Right now Build collects every node whose FRN and record number both miss the size map into `unsized`, and AskUnsizedFiles runs `query` on each full path. The map holds only files with data, so each empty file in the MFT lands in that list and costs a file-system call for nothing. Only names whose reference is not a real table record, like the extra references the volume layer hands out for further names of a file, need the path lookup. I'll give Build a trailing `tableRecords` argument that defaults to 0, so existing callers are unchanged. A missed node whose record number is below `tableRecords` keeps size 0 and is not asked. One at or beyond the count is still asked. When the count is 0, meaning unknown, everything unknown is asked as before.

Guessing from the name or from the query outcome would be fragile. The record count is a firm bound. The caller that knows the MFT record count still needs a look, so the real count gets passed in. To show the effect, I'll add a `filesAskedByPath` counter. It is reset in Clear and incremented for every query, even failed ones. The benchmark can then print it, and it should be zero on a drive without hard links. The test should pin both cases. With 200 table records, an empty file at record 150 is not asked, while names at 200 and 201 are. With 0, all three are asked. The du-style single counting of shared references must still hold.